In the deployment planner, the PC-QPX Settings, Recorder and System Time buttons only pop up "not available yet" instead of opening working windows. Users need these to edit and send the instrument settings, browse and format the recorder directory, and read or set the instrument clock. The windows should talk to the connected instrument and report results back into the planner.

Right now the DeploymentDialog handlers openPcQpxSettings, openRecorderDetails and openSystemTime each call notAvailable with a title. The planner test subDialogButtonsSayNotAvailable clicks six sub-dialog buttons (Advanced, Waves, PC-QPX, Hardware, Recorder, System Time), checks that each is enabled, and expects a "not available yet" message with the matching title, six messages in total. Once three of those buttons open real windows, that test breaks. So I'm dropping it and covering the new windows in their own test files, starting with a System Time test.

The handlers build the windows and run them through ExecModal with dialogHook_, so tests can act on a shown window and close it. Recorder returns early without a link. System Time pauses the instrument exchange while the user decides. The tests should cover: the System Time button is disabled in planning mode; the dialog shows both clocks and their difference; Cancel sends only the "Time" read; and the override cursor is cleared afterwards.